The test sources and the code they cover are formatted inconsistently. Some single-statement loops sit on one line and others do not, case labels are indented differently from file to file, and long initializer lists, string tables and streamed assertion messages are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. The code should be brought into line with the project's configured formatting style, with no change in behaviour, so that later diffs show only real changes.

The scheme compiler tests do not follow any consistent formatting. Several places in this file use a compact, hand-made layout. Short for loops keep their body on the same line, such as the digit check against `Result` 31. A trailing comment is padded with extra spaces to line up with the one above it. The rightmargin case in `MalformedScripts` is split across two lines, although it fits within the width the formatter uses for the neighbouring entries. A lambda that builds 26 editable-style pairs is glued onto a string concatenation. The other files touched alongside follow the same pattern: unindented `case` labels in `SectionBit` and `SectionTitle`, bin-packed string tables such as `MessageText` and `kReserved`, one-line function bodies like `Bytes`, and one-line loops in the codec tests.

I am running the formatter over the whole tree rather than fixing only what bothers me. The aim is that running it again changes nothing, and hand-editing a few spots would not get there. So I accept its choices even where they look slightly worse. Loop bodies always move to their own line. The concatenation breaks after the `+`, so the lambda gets its own indented block. The `<<` chain in the final assertion breaks after `":\n"`, which the formatter treats as a line-ending string. In the codec tests, adjacent literals such as `"\x80" "a"` get split onto two lines. That looks odd, but they must stay separate literals: joining them would let the hex escape swallow the following letter. The formatter keeps them apart, so the bytes are unchanged.

The main risk is semantic drift inside a reformatted expression. I need to confirm that the lambda is still called immediately and still yields 26 comma-separated `('s', 1)` items, so the case still expects error 4105 with "Too many editable styles". The joined rightmargin entry must keep the same section name and message text. The shorter padding before the comment on `h6.Cont.Id` changes nothing. The split loops must still cover only the single `EXPECT_EQ` statement, which they do because the body stays one statement without braces.

Nothing else has to change in behaviour. The other source and test files get the same mechanical treatment. The formatting configuration the project already uses is what decides these layouts, so I do not tune anything per file. Any file left untouched would simply fail the format check later, which is the thing this work is meant to stop.

No new test is needed, because nothing observable changes. What must hold is that the existing tests build and pass exactly as before. The checks that matter most are `SectionsFillTheirTables`, the `MalformedScripts` table with its message lookup, and the codec round-trip and stored-block cases that depend on the split literals. After that, running the formatter once more over the tree should produce no further edits. That confirms the result is a fixed point.